The help text of tavrolin-night spells out the names of the files it writes as literal text: night_profile.tsv, night_map.png, night_profile.png, night.json, master_dark.pgm and linearlyscaledG.PGM. The code that writes these files keeps its own copy of each name, so if a file is renamed, --help keeps naming the old file and quietly misleads users. The help should always name exactly the files the program produces, with a single source for each name. The wording should otherwise stay as it is.

Read_command_line builds the CLI::App description, and the help for --dark and --no-pictures, from string literals. Those literals repeat file names that the night code also needs when it writes its products. Nothing ties the two copies together. A rename on the writing side would compile and run cleanly while the help still pointed at a file that no longer appears. That kind of drift is easy to miss because no test reads --help.

I'd rather the help draw on the same names the writers use. The night code probably already holds these names as constants, or should. I plan to include night/night_names.h and take night_profile_name, night_map_name, night_profile_plot_name, night_record_name, master_dark_name and corrected_picture_name from there. I still need to confirm that the header exists with those names, and that the writers use the same constants. If they don't, this only moves the duplication somewhere else. Once the names are variables, adjacent-literal concatenation no longer works. I'll build each string with std::string(...) + name + ..., and CLI::App and add_option accept the resulting std::string.

The reader should see the same text as today. The sentence order, the "DIR/" prefix in front of the master dark name, "(per-pixel median)" and "per frame" all have to survive, and so do the spaces and commas at each join. A useful test would capture the --help output and check that each constant's value appears in it. That test covers the description and both option descriptions, and it would catch any future change in which the help stops naming one of the constants' values.